Section F handling converts every value twice. The reader checks each start, end and value as it stores them, only so that a bad number stops the conversion at its source line. The L204.txt writer then converts them again and glues the line together with hand-counted commas. The two halves must be kept in step by hand, and the field layout can only be read by counting commas. I want section F to work like the other sections: it stores the row as read, and reports a conversion error at the row's source line when the line is written. The L204.txt output and the error messages must stay the same.

Right now `ReadSectionF` reads the interval header, then walks the rows itself. For each row it skips three fields and reads the start with `ReadValueField`. It reads the end through `ReadCheckedField`, with a `CheckLength` callback that throws if the difference of the two depths is not finite. It reads the value through another checked read that calls `ExponentNumberText` and throws the result away. `WriteL204File` then runs the same conversions again: `LengthField`, `DepthTextOf` and `ExponentNumberText`. It builds each line by string concatenation, picks field 4 or field 6 from `columnFlag`, and ends with a run of empty fields written as a literal string of commas. The checks at read time exist only to tie errors to the right source line. The rule for what is legal lives in two places, and nothing ties them together.

The sections C, B/X and D are moving to a common shape. The reader stores raw cells with `ReadValueRows`. The writer builds each line with a `FieldLine` over an enum of named field positions, and runs the row through `AtRowLine` so that a `ConversionError` thrown while building a row probably carries that row's source line. I'll do the same here. I prefer this to keeping the checked reads because the writer's conversion then becomes the single place where a value has to be legal. I also prefer it to a shared validation helper, because that would still be a second pass that has to agree with the writer.

The fiddly part is `LengthField`. The old reader ran `CheckLength` on every row, even when the start or the end was blank. The old writer's `LengthField` returned an empty text for a blank start or end without computing anything. If I just drop the read-time check, a row with a blank start and an end far too large would silently write an empty length instead of failing. So the new `LengthField` first computes `ValueOf(end) - ValueOf(start)`, throws the same message if that is not finite, and only then returns empty for a blank start or end. Computing `ValueOf` on a blank text is what `CheckLength` already did, so that is no new risk. Error order matters too. The old reader hit the start, then the end, then the value. `L204Line` converts the start through `DepthTextOf` first, then the length, then the value. So the first error a bad row reports should be the same one as before.

For the layout I'll name the positions in `L204Field`: row 1, length 2, start 3, flagged value 4, value 6, and a count of 15. The old string had six fields up to field 6 and nine more commas after it, so 15 keeps the line width. The table gets named value indices, `kFStart`, `kFEnd`, `kFValue` and a width of `kFValues`, in place of bare 1, 2 and 3. `ColumnFlagOf` keeps its behaviour, but uses `AtLine` with `header.extraLine` instead of its own try/catch that rethrows.

Errors now surface while L204.txt is being written rather than while the source is read. I should check whether `OutputFile` leaves nothing behind when it throws before `Commit`. It probably does, but that needs a look. I should also check that `ReadValueRows` skips the same three leading fields per row as the old loop. The `section_values.h` include goes away in favour of the `field_line.h` and `row_line.h` headers.

Tests should pin the L204.txt bytes for `columnFlag` 0 and 1, with the value in field 4 or field 6 and 15 fields in all. They should cover a row with a blank start or end, giving an empty length, and one where the depth difference overflows even though a side is blank. They should also check that an unconvertible start, end or value reports the row's source line, and that a non-numeric header extra reports `extraLine`.